The constellation display redraws its whole picture, including the fixed axes and circle, on every tick. I want the fixed part kept and reused between drawings, and rebuilt only when the panel changes size. Every drawing must still show the ring exactly as it is now, at the panel's current size, with no leftover points from an earlier drawing. The display updates every tick, so repeated work matters, and stale dots would mislead whoever reads it.

As I understand it, DrawConstellation probably rebuilds the whole image each tick from zConstell's size: a black field, the green axes and circle, and then a yellow dot for each point in ConstellRing around the centre. I want to keep two images on TfrmMain. ConstellBackground holds the axes and circle for the current size. ConstellPicture is the image the points go on. Both survive from one drawing to the next. On each tick, if the panel size equals the background's size, I copy the background into the picture and plot the ring. If the size differs, I rebuild the background first. The obvious risk is plotting onto the kept picture without resetting it. Points from the previous ring would then pile up. So the picture has to be reset from the background every time, not only when the size changes. A changed size must also never reuse an image of the old dimensions.

The test should run three drawings. The first two use the same size (117x117), so the second one uses the kept images. The third uses a new, non-square size (141x101). Before each drawing, the ring is filled with a single point. The test should check that the drawn image matches the panel's size and that the dot is yellow at the centre plus the offset, with the centre taken as half the width and half the height. The previous drawing's dot must be black again. The axes must still be green near the left edge on the centre row and near the top on the centre column, and the corner must be black. The non-square size checks that the width and height are not mixed up.